Font rows in the property browser get slow once there are many of them. Every font sample icon in a font list is drawn from scratch each time it is asked for, even when the same face was drawn a moment ago. Every time a font value changes, the size, bold, italic, underline and strike-out child rows are all handed their values again, even ones that did not change. Sample icons should be drawn once per face and reused, and child rows whose value is unchanged should be left alone. Icons and rows must look and behave exactly as they do now.

Today `TFontList::makeIcon` builds a 24 by 20 pixmap for every call. It fills the pixmap white, sets the font at a pixel size of 20 and paints "Aa" centred. In a long font list that painting is repeated for faces already drawn. `TFontValue::doUpdateChildren` calls `setValue` on each child it finds, whether or not the child already holds that value. Each such call can probably rebuild or refresh the row, and the point, size, rect, range and color values have the same pattern.

For the icons I want to keep drawn pixmaps in a function-local store keyed by font, and still return a fresh `QIcon` around the kept pixmap so callers get their own icon as before. The key matters. The painter fills whatever the font leaves unset from the default font, so I key on `sample.resolve(QFont())`, not on the raw font. Two fonts that paint the same face then share an entry, and a font with unset attributes cannot collide with a differently resolved one. The pixel size is the sample's own 20, so it is part of the key. Because the resolve happens on each call, a change to the application default font yields a new key rather than a stale sample. I still need to check that the store handles `QFont` as a key correctly. The drawing lambda captures `sample` by reference, which is fine only if the store calls it before returning.

For the children I route each update through a shared base-class helper. It skips `setValue` only when there is no open editor, the stored value has the same type and compares equal, and the child's current record is exactly what `setValue` would produce. That means either the same list entry found again, or a plain value with no list. In every other case it falls through to `setValue`, so an open editor still receives the new value. Keeping the check in one place lets the other compound values use it too, and nothing inside the font file has to know about list entries.

Tests should pin down three things. Two calls with the same font give separate icons with identical images, and changing any attribute that affects the face gives a different image. Updating a font with an unchanged size or style leaves those child rows untouched. A child with its editor open still receives the new value.